When an item on a page asks to end the page, drawing stops and every item placed after it on that page is silently dropped. All placed items should be drawn. Any problem an item reports should be kept and surfaced for the whole job, so users learn of it instead of losing content.

Right now DrawPage walks the placed items and breaks out of the loop as soon as DrawPlacedItem returns ItemResult::EndPage. Whatever follows on that page never gets drawn, and nothing records why. I want every placed item drawn regardless, with item-level problems collected as job-wide messages instead of a control-flow signal. So the call's resources gain a messages scope, JobMessagesScope from job_messages.h, placed first in CallResources. That probably makes it the last member destroyed, so it outlives the pictures and rich text that may report into it while being torn down. DrawPage then ignores the return value of DrawPlacedItem.

Other code still needs a look. DrawPlacedItem and ItemResult may need EndPage retired, or the call sites that produce it changed to post a message. Any other caller that tests for EndPage also needs checking. The hostDataOffSheet handling stays as it is. A test should pin down that items after one that used to return EndPage are now drawn, and that the job's message is reported exactly once when the call ends.